Many loaders decide separately whether an XML file is "missing". Each one either calls std::filesystem::status inline or keeps its own copy of a small IsMissing/Missing helper, and several repeat the same try/catch that turns XmlError and FileError into a module-specific error. The rule that only a plainly absent file yields defaults should live in one shared place. That way every loader applies it the same way and it cannot drift.

In the BACnet master access file, an anonymous-namespace IsMissing asks std::filesystem::status with an error_code and treats only file_type::not_found as missing. Any other trouble falls through to XmlDocument::LoadFile, which reports it. LoadBacnetMasterAccess uses it to return a reset table set, and LoadBacnetMasterType uses it to return nullopt. The same check sits in the CANopen access, pargen, BACnet set-access, PROFIBUS slave, PDO, def-offset and image-store loaders. Some of those also wrap LoadFile to rethrow XmlError and FileError as EdsError, DefOffsetError, BacnetObjectsListError or CompositionError.

I'll put IsMissing in platform/files.h, along with a LoadFileAs<Error> template for the wrap-and-rethrow pattern. Then I'll delete each local copy and the <system_error> includes that are no longer needed. This file never wrapped errors, so it only needs the IsMissing call. Behaviour has to stay exactly the same, and that includes the subtle case where status fails for reasons other than not_found. Tests should check three things: a nonexistent path gives the defaults, an existing but malformed file still raises the loader's own error type, and a path whose status cannot be read is not treated as missing.